In the phase zone dialog, a field that cannot be read is handled badly. Clearing a name stores the generic "相位分区". A start or end that is empty or not a number (for example "abc" or "1,5") keeps whatever was last typed, so clearing a field key by key leaves a stray fragment behind. The user gets no sign that the field was rejected. Such a field should instead be visibly marked and fall back to that zone's original value. It should also be impossible to confirm an empty zone list, because an empty list saved to the file reads back as the default zones.

Right now `ZoneListEdit::update` falls back to the zone's current values. If the trimmed name is empty it stores the fixed string "相位分区". If a start or end does not parse, it keeps the zone's present `startAngle`/`endAngle`. The row calls back on every edit, so that present value is whatever the last readable keystroke produced. If I type "8" then "1" into the end field and then clear it key by key, the zone keeps 8 rather than its real end. The name fallback is also worse than useless: it replaces a meaningful name like "夹紧" with a generic label.

The fallback I want is the entry's first value: what it held when the dialog opened, when it was added, or when defaults were restored. The obvious shortcut is to snapshot the opening list and index into it. That breaks as soon as a row is removed, because indices shift and row 1 would fall back to row 2's original. So I will keep a parallel `_first` list beside `_zones`. `add` appends "新分区" 0–30 to both lists, `remove` drops the same index from both, and `restoreDefaults` resets both to `defaultPhaseZones()`. That way, first values travel with their entries. `update` then reads fallbacks from `_first[index]` and still writes to the current zone through `copyWith`.

Quiet fallback alone would confuse users, because the stored value silently differs from the text they see. So in `zoneRow`'s `emitRow` I will outline each unreadable field. That means the name when its trimmed text is empty, and start or end when `parseNumber` yields nothing. Out-of-range angles such as -5 and 370 stay accepted and are not marked, since zones may wrap past 0°. A comma decimal like "1,5" counts as unreadable, while "22.5" is fine.

The empty list is a separate hole. The file format apparently cannot tell "no zones" from "use defaults", so confirming an empty list quietly brings the defaults back. The honest fix is to refuse. "确定" is disabled whenever no rows remain, and a note explains why: "至少保留一个分区；不需要时可在「显示选项」中关闭「相位分区标注」". The note points users who want no zones to the display toggle instead. Pressing Return must not accept the dialog either, since the default button could bypass the disabled state. Adding a zone re-enables confirm and hides the note. The same state must hold on open when the project already has an empty list.

The tests replace `RowEditsKeepWhatIsNotANumber`, which pinned the old behaviour. A pure `ZoneListEdit` test first types "夹" then "8"/"1" into row 1, then sends blank and "abc" values, and expects the original 夹紧 80–180. It then checks that a real edit, including -5 and 370, is stored. It also covers first values surviving a `remove(0)`, an added zone falling back to 0–30, and restored defaults falling back to their own values. A small `shown` helper turns zones into one readable string so failures are legible. A table-driven dialog test clears or types into the second row's fields and checks two things: whether the field is outlined in `tok().danger`, and what the controller stores after confirming.

The empty-list dialog test deletes every row and then checks that confirm is disabled, the note is visible, and Return keeps the dialog open. It then checks that adding a row restores confirm. Cancelling must leave the project's zones equal to the defaults, and the existing empty-project path gains the same assertions. The tests need `outlinedIn` and `backspaceAll` helpers, probably from the shared dialog support, plus the theme header for `tok()`.